The true-peak limiter costs too much CPU per frame, and most of that work is wasted. On material that never comes near the ceiling it still does the full work for every stereo frame: it shifts the detector history, runs three separate interpolation filters per channel, scans the whole gain window for a minimum and re-sums the smoothing box. I want the per-frame cost cut, above all in the common case where no limiting is happening. The output must not change: the same gains, a gain of exactly 1 wherever it is 1 today, and the same latency.

Today `needed` keeps each channel's last kTaps inputs in order, oldest first, and shifts them down by one with `std::memmove` on every frame. `peakOf` then takes |x| at the centre tap and runs each of the three `kPhases` rows as its own 12-tap loop. After that, `smoothed` always walks the whole window of `mNeeded` to find h and always sums `mBoxLine1` for the first box. None of this depends on whether limiting is active, so quiet input pays the full price. That per-frame cost is the whole problem.

For the detector I'll drop the shift and use a ring that is twice as long. Each sample is written at `mDetectorPos` and again at `mDetectorPos + kTaps`. After the position advances, the kTaps values that start there are contiguous and oldest first, so `peakOf` still gets a plain pointer to an ordered line. Checking the wrap: after a write at index `at`, the read covers at+1 up to kTaps−1, then the copies at kTaps up to at+kTaps, and the newest sample is the last of those. The header has to grow `mDetector` to 2 × kTaps and gain the position. Since the memmove goes away, `<cstring>` can go too.

In `peakOf` I'll fold the centre sample and the three phases into one 4-lane accumulation, using precomputed columns. Lane 0 is 1 at tap kDetectorDelay−1 and 0 everywhere else, so it reproduces the sample exactly. The other lanes add products in the same ascending-k order as the old scalar loops, so the results should match unless the compiler contracts them differently. One edge case: a non-finite input times a 0 tap gives NaN in lane 0 where |x| used to be returned directly. That input is already broken, so I accept it. `vector_size` is a GCC/Clang extension, and the other build targets probably need a look. Keeping the scalar loops over a modulo-indexed ring is the alternative, but it would still cost three passes per channel. This duplicate comment about the ¾ phase being the reverse of ¼ is stale, and I'll remove it.

For `smoothed`, a sliding-minimum deque would bound the scan in every case but needs more state. The cheap win is the idle case. I'll count frames since `required` was last below 1, capped at `window`. Once the count reaches `window`, every slot written within the window is ≥ 1, so h is 1 and the scan can be skipped. In the same way, once the envelope has been exactly 1 for `mBox1 + mBox2` frames, box 1 holds only ones, so its average is exactly 1, and box 2 has received only those exact ones. The gain is therefore exactly 1. I still write 1 into `mBoxLine2` and advance `mBoxPos2`, so the rings stay in step when limiting resumes. `mBoxLine1` is still written before the check.

`reset` has to clear the new state. The detector position goes to 0, and both counters start at their idle caps: kWindowLength and 2 × kMaxLookahead. Those caps are at least the live window and box sums, and `std::min` brings them down to the real bound on the next frame. This only holds if `reset` leaves the buffers at 1; `mNeeded.fill(1.0)` does that, and the box lines probably do too, but that needs checking. A change of lookahead in `prepare` goes through the same reset path, probably, and that also needs confirming.

Tests should pin down bit-identical gains and output against the current implementation. The inputs should include silence, a steady tone under the ceiling, a tone that triggers limiting, and inter-sample peaks such as a tone near a quarter of the rate. Runs must be long enough to wrap the detector ring many times. After a transient the gain must return to exactly 1.0, not merely near it. A `reset` in the middle of a stream must behave exactly like a fresh instance.